The overlay state still saves and restores fixed-function GL state with a hand-written push/pop pair, while the other render code is moving to one shared, scoped way of doing it. The overlay should save and restore state the same way, with unchanged results.

Today the cOverlayState constructor pushes and unbinds the shader, reads GL_ACTIVE_TEXTURE into active_unit_, calls glPushAttrib(GL_ALL_ATTRIB_BITS), then glPushClientAttrib, and walks the texture units. The destructor pops the matrices, then glPopClientAttrib, then glPopAttrib, then restores the active texture unit and pops the shader. I want the attribute save to go through the same saved-state object the post, ortho, GUI and credits code now use. Anything that object does beyond glPushAttrib, such as possibly keeping the depth mask, then applies here too.

Order matters. A plain member would be built before the constructor body runs, so before the shader push and the active-unit read. It would also be destroyed after the destructor body, so after the active unit is restored and the shader is popped. So I hold it in a unique_ptr member. I create it with make_unique exactly where glPushAttrib was, and release it with reset() exactly where glPopAttrib was. The header needs that member and the include. A test should check that enable bits, the active texture unit and the depth mask read the same after an overlay ends as before it began, including when it is nested inside an ortho section.